Building the index of a bend table gets slow and memory-hungry when the sheet holds many materials. Today each material gets its own list of row numbers, and each thickness and each material-thickness-vee combination gets one too. A workbook with a few thousand materials therefore costs tens of thousands of small allocations before the first lookup. The index should be built with far fewer allocations, and it must give exactly the same answers as now. That covers the material list (case-insensitive, ascending, spelled as first met), thicknesses, vee order, and the "several records" result of a lookup.

At present the BendTable constructor walks the records and groups row indices by case-folded material into an unordered_map of vectors. It keeps a separate materialOrder vector and a QHash of spellings so that the first-met spelling survives. It then sorts the keys to produce the material list. For each material it builds another unordered_map from (material, thickness) to a vector of rows, stable-sorts each vector by standard descending, and appends vee texts. It also keeps, in Index::records, a full vector of row indices for every (material, thickness, vee) triple. That makes one heap container per material, one per thickness group and one per triple. That allocation count is what hurts on a sheet with thousands of materials.

The triple vectors are the easiest to drop. lookup() only asks whether there is more than one match, and if not, which row it is. A small struct holding the first index in sheet order and a count is enough. lookup() then checks count > 1 for SeveralRecords and reads m_records[first]. Rows are visited in ascending sheet order within each material, so the first one seen is the first in the sheet.

For the material grouping I sort a single vector of (folded key, row index) pairs instead of keeping a map of vectors. Sorting pairs orders by key and then by index, so each run of equal keys is already in sheet order. That lets me take the display spelling from the first element of the run, which is the first-met spelling the old QHash recorded, and drop the hash. The runs come out in ascending key order, the same order the old sort of materialOrder gave. Rows with an empty material, or whose text is empty, are still skipped.

Within a material I reuse one thick vector and one byThickness vector across iterations by clearing them, so they keep their capacity. Thicknesses stay as they were: pointers to non-empty values, stable-sorted by compareValues, then deduplicated. For vees I replace the per-thickness map with a single sort of (thickness key, row) pairs. Equal thickness keys sort together, standard runs descending by compareValues, and the row index breaks ties. That reproduces the old stable_sort, which kept sheet order among equal standards. I could have used stable_sort with a two-key comparator, but the explicit index tie-break makes the order plain and lets plain std::sort do the job. Each run then becomes one QStringList that is moved into m_index->vees. A thickness whose rows all have empty vees still gets an entry with an empty list, as before. A row whose thickness is not a number is skipped entirely, as before. A row with a numeric thickness but a non-numeric vee still adds its vee text to the list but not to the triple map.

One detail to watch: std::sort of the (QString, size_t) pairs compares QStrings with operator<. That should be the same ordering the old sort of materialOrder used, since both compare the folded keys, but it is worth a glance.

The test I want compares the table against a plain scan of the rows. It should use many materials whose spellings differ in case, interleaved across a sheet of a thousand or more rows, with mixed standards including empty ones. It should check that materials come out distinct, ascending and first-met spelled. It should check that thicknesses per material are distinct and ascending, that vees follow highest standard first and then sheet order, and that lookups report SeveralRecords exactly where a triple repeats and the right record where it does not. Going through the workbook reader keeps it end to end.